Scanning a list whose size is not a multiple of 32 keeps a per-thread scratch buffer for the partial last block. That buffer lives for the thread's whole life and stays at the largest size ever needed. I want the tail scan to give the same results without holding that per-thread memory.

Today `ListScanner` scans the whole blocks straight from `codes.blocked().bytes`. If `tail_size()` is nonzero, it then resizes a `thread_local std::vector<uint8_t>` to `block_bytes()`, lets `codes.tail_block` fill it, and scans that one block into `out + whole * 32`. The vector never shrinks, so every scanning thread keeps its peak tail size allocated. Every call with a tail also goes through thread-local access and a resize.

I'll use a 64-byte-aligned stack array of 4096 bytes. Only when `block_bytes()` exceeds that will I fall back to a local vector, so exactly 4096 still fits on the stack. I expect most blocks to fit, so the heap path should be rare. A function-local buffer is also private to each call. The stack array is not zeroed. That is fine only if `tail_block` writes every byte of the block. I'll check that it writes a full masked `kLanes` bytes for each column, including the columns it now reads through its small copy near the tail's end. A test should compare tail-scan results against a reference for block sizes below, at and above 4096 bytes, for several values of `tail_size()`. It should also cover lists with no tail.